Every object class's test file carries its own copy of the same generic checks: a helper that saves an object to bytes, clone and moved-clone tests, drag and offset moves, and a save-and-reload trip through the factory that also cuts the record short at every byte. The copies drift apart, and a newly registered class gets none of these checks unless someone writes them again. I want those shared behaviours checked once for every class the factory knows, so each class's own test file only covers what is specific to that class, such as its exact record layout.

The prism tests define a local Save that writes an object through SaveToStream and returns the bytes. They build a ByteReader by hand, skip the class name string, and then call LoadFromStream. The flat mirror and lamp house tests do the same with their own copies, the lamp house one through an AfterClassName helper. Beyond the helpers, the prism file has three tests that are not really about prisms. BodyDragAndOffsetMoveEveryCorner checks move modes 2 and 3. CloneCopiesEverythingAndCloneMovedLeavesTheOriginal checks Clone and CloneMoved. RoundTripThroughTheFactoryAndTruncatedRecordsFail saves, recreates through CreateObjectByClassName, reloads, compares the bytes, and then checks that every truncated prefix is refused.

That is the need. The same contracts apply to every DrawObjectUnit subclass, so they belong in one test parameterized over the factory's class names, with a small trait table for the few places a class differs. ReferenceFrame does not pan or zoom, and the classes differ in which points follow the first handle and which property rows give non-default values. FourPrism and ThreePrism both have entries there. Once that suite exists, the prism versions are duplicates. I would rather delete them than keep two copies that can disagree.

For what stays, I move the save and load plumbing into a shared test header, ObjectRecord.h. RecordBytes(object) replaces Save and should still fail the test when SaveToStream returns false. LoadRecord(object, bytes) replaces the read-the-class-name-then-LoadFromStream sequence and returns whether the load succeeded. The prism file then no longer calls CreateObjectByClassName, so its ObjectFactory.h include can go. I am not putting these helpers on a fixture base class, because the lamp house and mirror fixtures are separate classes and free functions in a header serve all of them.

What stays in the prism file is what is specific to prisms. RecordLayoutIsByteExact checks the offsets of vertices, refractive index, the never-drawn flag and the 40 reserved bytes. RecordWithUnusableNumbersIsRefusedAndLeavesTheObject writes NaN, infinity and 3e9 into a vertex or the index and expects LoadRecord to fail while the target keeps vertex 0 at the origin and its index at 1.3. RectangleStaysAxisParallelWhenAnyCornerIsDragged also stays, because axis-parallel corners are a FourPrism rule. The generic suite only sees point positions and the followFirstHandle trait.

The edge cases turn on what the generic suite can see. The prism clone test compared refractiveIndex, skipNextPaint and reserved directly. All of those are in the prism record, which is the vertices, then the index, the skip byte and the reserved block. So comparing a clone's record bytes with the original's covers them, provided the conformance test compares records that way. The lamp house is different because its ray template name is not in the record. That is why its file keeps a narrower clone test for the name alone. The removed truncation loop is the one check I most need to confirm exists in the generic suite. It caught loaders that accept a short record, and it should run for every class with a record prepared away from the defaults, as Prepared does.

The generic suite should therefore pin several things for every registered class. A clone and a reloaded copy must produce identical record bytes. A moved clone must shift every control point by the offset and leave the original unchanged, except where pansAndZooms is false. Reading through the factory must consume the whole record, and every truncated prefix must be refused. The prism-specific tests only need to keep passing after the switch to RecordBytes and LoadRecord.